When the database host accepts a connection but never answers, and the attempt times out or the user cancels the wait, the task-database check asks the same server a second time whether the database exists. The user then waits twice. The check should instead report the failed connection once, right away, and stop.

In ensureTaskDatabase, any platform::Error while connecting is handled the same way unless the connection had already opened. It calls databaseIsMissing(connectionString), which probably goes back to the server for its list of databases, so the user can be offered a new database. If the server was silent, that follow-up call hangs just as long again. If the user pressed Cancel, they get a second wait they never asked for. I want to use the error number to tell a silent server apart from a real refusal. A Timeout, or the new OperationCancelled code 3712, means the server gave no answer. In that case the check should skip the database lookup and go straight to the "Cannot connect…" message.

I'll put the test in a small serverSilent helper with a comment, so the reason is written next to it. A missing database still reaches databaseIsMissing and the create offer, because that error is neither of the two numbers. The new constant has to go in with the other ado error numbers. A test should point Save in the preferences dialog at a listener that accepts and never replies, then press Cancel. It should check that exactly one wait and one message box appear and that nothing is stored.